Today the library never shows a window. Even on a desktop with a display, the default UI factory that promises "the Qt windows when a display is there" hands back the console UI. The export window, message boxes and questions all end up on stderr or fail without a terminal. When a display is available, or when QT_QPA_PLATFORM asks for a platform, users should see the real windows. The export window should look as users know it, and message boxes and questions should stay owned by the host's window while a call runs. Headless runs should keep the console behaviour.

Right now the header only declares MakeQtOrConsoleUi. Its comment says it gives Qt windows when a display exists, but the implementation just builds a ConsoleUi every time, so nothing graphical exists. I need a real Ui subclass backed by Qt Widgets. It implements the same overrides as the console one: owner window, opening, captioning and closing the export window, whether it exists, ShowMessage and Ask. The factory then picks between it and the console.

For the export window I keep a QPointer, so ExportWindowExists can be derived from whether the pointer is null. A window destroyed behind my back then reads correctly, and I don't have to track a separate flag. I keep a raw pointer to the caption label because SetExportCaption only changes that text. Strings come in as Windows-1252, so every text passes through the codec both ways. The host's window arrives as a uintptr_t. I wrap it in a QWindow that I own, and make it the transient parent of my top-level windows. Dialogs parent to the export window when it is shown and otherwise have no parent, which leaves them owned by the host. The process may have no QApplication yet, so the constructor creates one and reuses an existing one. Display detection is a small free function that checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

Tests run offscreen. They should pin down the export window's size of 437 by 126 and its empty title. They should check the children pa_Info, Label1 and pb_Pos by name with their texts, fonts, colours and geometry, and that pb_Pos stays hidden. Captions with Windows-1252 input must render as the right characters. After the window closes, the pointer must be null. A hidden window must exist without being visible. Each message kind must map to its icon and show one OK button. I expose ExportWindow() so the tests can reach the widget tree.